A few lines in the star-selection and camera-linking code run past the project's line-length limit: two long user-facing message strings in calls to throw and showMessage. Rewrap them to fit the column limit, matching the rest of the codebase, without changing any behaviour or message text.

In linkedCamera, the AutomationError thrown when state.camera is null takes its whole message on the same line as the throw. That pushes the line past the column limit. The offSensor branch of StarSelection::CommandSelect_Click has the same problem in its ui_.showMessage call. The simulator sources and tests are being reflowed to the same width in this pass: long string concatenations, constructor initializer lists, and if/else bodies on one line. So this file should follow the same style.

Each string literal is short enough to fit on a line of its own. I therefore break after the opening parenthesis and indent the literal as a continuation. I keep each literal whole instead of splitting it into adjacent pieces, so the message stays easy to search for. The message text, the null check and the returnToIdle ordering stay exactly as they are. No test needs to change, because this is whitespace only. Building and running the existing tests is enough to confirm it.